The XML document file still does its own encoding detection and its own save-through-a-temporary-file handling, all built on the old text-codec classes. The plain-text editor is moving off those classes to shared decoding and saving, and the two should not drift apart. XML files without a byte-order mark should be read with the same candidate encodings as before: a declared charset, UTF-8, GB18030, Big5 and the local code page. Saving must still replace the old file only with a whole, successfully written document, so a failed write never leaves a truncated file behind.

Today `documentText` first asks `QTextCodec::codecForUtfText` whether the bytes carry a byte-order mark and decodes with that codec if so. Otherwise it builds a list of candidates: the codec named in an `encoding="..."` attribute found in the first 256 bytes, then UTF-8 (MIB 106), GB18030, Big5 and the locale codec. It decodes the document with each one and keeps the text in which `elementStarts` finds the most of the expected element names. Because the comparison is strictly greater-than, the first candidate wins a tie, which puts the declared encoding first. `writeThroughTemporaryFile` opens a `QSaveFile`, writes and flushes, cancels on any failure and commits. The flush is there because an error that only appears when a small file's buffer is flushed would otherwise go unnoticed.

The editor helper is switching to a shared decoder (`ZkTextDecoder`) and a shared whole-file save (`zk::saveWhole`). This file keeps the last private copies of that logic, so I route it through the same code instead of keeping `QTextCodec` and `QSaveFile` here. I keep the element-counting choice local, because only the XML reader knows which element names to count. Only the decoding of each candidate moves out. The mark check becomes `zk::textFileCodec`, which I treat as returning 0 when there is no mark. I need to confirm that convention, and that the mark-based decode keeps UTF-16 whole as before.

Candidates become integer codec ids. `codecNamed` on an unrecognised declared name presumably returns a negative id, just as `codecForName` returned null, so the loop skips anything below zero. I should check that `codecNamed` really does that and never falls back to some default that could take the first-place tie. The local code page candidate replaces `codecForLocale`. If it decodes the same as UTF-8 or GB18030 on some systems, the tie still goes to the earlier entry, so the order of the list matters. For saving, the lambda passes `writeDocument` to `saveWhole`. I still need to check that the helper flushes before committing and cancels on failure, so the guarantee the removed comment described is kept.

Tests should cover an unmarked GB18030 document and an unmarked Big5 document, each picked by element count. They should also cover a UTF-16 file with a mark, and a document declaring an unknown encoding that is still read correctly. For saving, a write that fails partway should leave the previous file intact.